The main window treats the camera as either registered or not. On a system where the virtual camera already shows up to PipeWire-based programs without a /dev/video* entry, the window says "Not registered" and Play stays disabled, even though streaming would reach those programs. The window should recognise this third state. It should let the user play a file, show the state clearly with a short explanation of what Register would still add, and keep Register available for programs that only open /dev/video*.

Right now updateControls gets three booleans from m_registrar. isRegistered drives the label and, together with a loaded file, decides canPlay. hasSystemEntry decides which of the Register and Unregister buttons is enabled, and isBusy disables both while the tool runs. In the PipeWire-only case neither boolean is true, so the label reads "Not registered" and Play is greyed out, even though the camera is usable. Two booleans can't express the difference cleanly. I'd rather the registrar report a single state value with NotRegistered, PipeWire and Registered, so the three cases can't drift apart the way two independent flags can.

With one state value, canPlay becomes "anything but NotRegistered, and a file is loaded." Register is enabled whenever the state isn't Registered, so the PipeWire case still offers it. Unregister is enabled only when the state is Registered. That replaces the separate system-entry check. The registrar's state function probably has to treat the system entry as part of Registered, and I need to check that it does. For the label, Registered and PipeWire share the green tick styling, so I pull that into one template. The PipeWire case also gets a tooltip naming the camera through SOFTCAM_CAMERA_NAME from softcam.h, which explains what Register adds. The tooltip is cleared in every other state so stale text doesn't stay behind.

The registrar itself needs the new State enum and the state function. The old callers of isRegistered and hasSystemEntry need a look. A test should cover each of the three states and check the Play, Register and Unregister enablement and the label text, plus a case where isBusy is set in the PipeWire state.